The palette code exports an accessor that returns the palette table every process starts with. Only tests use it. Production code has no need for it, so it should go. Tests still need a way to restore the shared table to its start-up state between cases.

The palette table module keeps a constexpr kInitial and hands it out through InitialPaletteTable(), next to the process-wide PaletteTable that popups share. The only callers are tests. The palette and button fixtures reset PaletteTable in SetUp and TearDown, one button test simulates a restart, and the table-layout tests read it. That puts a test-only function on the production header. I will drop it and give the test helpers, alongside FindOpenPalette, a function that snapshots PaletteTable into a function-local static on its first call. I prefer this to exposing kInitial some other way, because the module then needs no extra surface at all.

The catch is ordering. The snapshot is only the true start state if it is taken before any test changes the table. The fixtures call it in SetUp before anything runs, so that holds, and I will note the assumption where the function is declared. The layout-test file needs to include the helper header. Its tests should still see the four regions in order and the first equal entry found by a scan.